When WMNCPaint paints the menu bar, releasing the window DC is written twice: once in a catch-all that rethrows, and once on the normal path. The DC must still be released on every exit, including when PaintMenuBar throws. The cleanup should live in one place so it cannot drift, in line with the rest of the framework.

Today WMNCPaint returns early if there is no menu bar height or no handle. Otherwise it gets a DC from GetWindowDC and returns if that is null. It then wraps PaintMenuBar in try/catch(...), calling ReleaseDC in the handler before rethrowing, and calls ReleaseDC again afterwards. The logic is correct, but the release is duplicated. The same pattern is being replaced across the framework with the scope helpers from rtl/scope.h, so I'll include that header here too. I'll create a TScopeGuard right after the null check, capturing this and dc, and then call PaintMenuBar.

Placing the guard after the null check matters: a null DC must never be released. A guard that is never dismissed gives exactly the old behaviour, one release on either path. ReleaseDC runs inside the guard's destructor. If ReleaseDC could throw, that needs separate handling, like the CallHandlingExceptions wrapping elsewhere. It probably can't, but that's worth a check. A test should make PaintMenuBar throw and assert the DC is released exactly once and the exception still propagates. It should also cover the normal path.